Two AVM1 actions, the GotoFrame2-style jump and Call, each split a "target:frame" string with their own copy of the same logic. Those copies can drift apart. The split should live in one place so that both actions agree on how the target and frame are read. The display-list code likewise repeats its "copy the sprites before iterating" snippet in three places, and that should be shared too.

Today the jump case takes the last ':' with rfind, resolves the part before it through resolveTarget, uses the clip's clip pointer as the host, and keeps the remainder as the frame. Call repeats the same work. It falls back to activation.timeline when there is no colon and indexes the substring twice. I'll add a private Machine helper, frameOnTarget, that returns a pair of Clip* and frame string. With no colon it gives the current timeline's clip and the whole string. With a colon it resolves the prefix and gives nullptr if nothing resolves. A pair is better than an out-parameter because both callers want the two values together. I'll include <utility> for the pair.

The jump case only calls the helper when a colon exists, so its no-colon path still goes through targetHost(), and I keep it that way. Tests should check that "a:b:3" splits at the last colon, that an unresolved target does nothing, and that a plain "label" given to Call still runs on the current timeline. In TimelinePlayer, the three loops that snapshot sprites become a sprites() method. It returns a held copy, because scripts that run may change list_.